The game always opens in the 640 x 480 window unless --fullscreen is passed on that run, and it forgets how the player last had it. Players want it to reopen the way they left it, full screen or windowed at its size. They also want --fullscreen or a new --window option to override that for one run, with the last of the two given winning.

Today runGame hands the whole LaunchOptions to startUp, which reads options.fullscreen to call platformSetFullscreen and set gWindow.desktopFullscreen. It creates the window at the fixed SCREEN_WIDTH by SCREEN_HEIGHT. Nothing is read before the run or written after it, so every launch starts from scratch. The command-line option becomes a three-way choice: remembered, full screen, or window. So startUp should not take the options at all. It should take the settled window it is to open, with fullscreen, width and height, and stay unaware of where they came from. runGame loads the saved settings first and resolves the opening window from them and options.window. After destroyGameWindow it hands the loaded settings and options.window on to be remembered, so a one-run override is handled where the settings are saved. How exactly an override is written back still needs a look in the settings code.

Edge cases: a saved size larger than the current display probably has to be fitted using platformDisplaySize, and an offscreen display reports none and takes any size. If the window fails to open we return 2 without saving anything. The command-line test should pin that the last of --window and --fullscreen decides, with full screen only when --fullscreen comes last, and that typos still end with 2.